The picture shown each tick is only the bare camera image. The pet, its mood signs, the food held in the hand, the hand itself when there is no camera, and the on-screen clock are never drawn onto it. Feeding also cannot happen, because bringing the food to the pet is never detected. The composed frame should show all of these at sizes that follow the view height. Stealth mode should show a plain marker instead of the pet. Food that reaches the pet should be reported so it gets eaten. Without this the pet cannot be seen or fed.

Right now `Game::ComposeOverlay` assigns `displayBitmap` to the output picture and returns false. `PB_OriginalPaint` relies on that return value to decide that the held food has reached the pet, clear `heldFood` and release the food buttons. Because the function always says false, feeding can never trigger. Nothing else is layered onto the frame either, so the overlay is simply missing.

I'll build the frame in order. First I copy the camera pixels. Instead of assigning the whole Bitmap, I clear `hasAlpha`, call `SetSize` to the display size and copy the pixels into the buffer the picture already owns. The aim is to reuse its storage every tick rather than allocate a fresh one. That copy only works if `SetSize` leaves `pixels` at exactly width times height, so I need to confirm that in Bitmap. The pet, its signs, the reach test and the clock are scaled by s, the view height over 240, since the pet's position and the signs live in a 320×240 space.

I get a canvas from `platform.canvasFor`. If the platform gives none, I draw into a small do-nothing canvas. I choose that over skipping the drawing because the pet's own drawing also advances its state: `DrawMarks` moves the tears and re-picks the mark position on its timer. The food-reach test also has to run with no canvas, so headless or test builds keep the same behaviour.

In stealth mode I draw a white ellipse with a black one-pixel outline, 64 pixels across. It runs from 56 pixels above the foot to 8 below, which centres it 24 pixels above the foot. Otherwise I set `pet.screenX` and `pet.screenY` in 320×240 units and call `DrawFigure` and then `DrawMarks`. `DrawMarks` now draws the anger mark, tears, gloom lines and the rest.

When food is held, I compare the hand, converted back through s, with a point 10 units below the pet's foot. Both offsets are truncated. At a distance of 20 or more I draw the food picture centred on the hand, 24 pixels back on each axis to match the 48×48 pictures. I skip the drawing for any index past the `foodPictures` array so a bad index cannot read out of range. Closer than 20, I draw nothing and return true. With no food and no camera, the hand picture is drawn centred on the mouse, using its transparent colour. Both of these need the new `foodPictures` and `handPicture` members on Game, which the front end has to fill. I'll also note at the call site why `heldFood` is cleared before the pet eats: a tick that runs while the feeding message is open must not feed twice.

The clock reads `platform.now()`, decodes it with `DecodeDateTime` and formats it as zero-padded year, month, day, hour, minute and second with the 年月日時分秒 units. It uses a bold font of 11·s points. The text is right-aligned, leaving room for two trailing spaces, at 1.5 text heights above the bottom edge. To get a one-pixel shadow to the lower right, I draw the text in black first and then in white one pixel up and left, on a clear brush.

Tests should pin down a few things. The reach threshold: just under 20 returns true and draws no food, and exactly 20 does not reach. An out-of-range food index draws nothing and doesn't crash. The clock string format for a fixed time. The stealth marker bounds. And the same reach result with and without a platform canvas.